Importing a question table puts no ceiling on how much text it holds. A huge or hostile spreadsheet can make the importer build enormous question data. Past a sensible total character count, the import should stop with a clear Chinese error message that tells the user the file is too large to import.

Right now QuestionTable::addRow skips rows whose cells are all blank after trimming. Every other row goes straight to readQuestion, or to header handling when no header has been seen yet. Nothing totals the text read so far. I want a running count kept on the table object, a qint64 m_chars starting at zero, so it covers the whole file and not one row. Each non-empty row adds the size of all its cells before any parsing. Once the total goes over FileLimits::TableChars, I throw QuestionFileError, which the import path probably already reports to the user.

Counting happens before the header check, so title and header rows count too. That keeps the logic simple, and those rows are small. Blank rows return early and are never counted. The message states the limit in units of 万 by dividing by 10000, so TableChars should probably be a multiple of 10000. FileLimits.h needs that constant. A test should check that text totalling exactly the limit imports and one more character throws.